The block-path equivalence test checks each vector path against the plain per-sample computation only against a tolerance. It says nothing about how close the paths actually come. When a path passes, we cannot see how much headroom it has, or which case drives its error. I want the test to report, for each vector path, the worst difference it observed and the case that produced it. That lets tolerance drift be tracked over time.

Right now the test loops over the available vector paths, then over every case in cases(). For each case it runs a fast instance and a plain LumDigiDelay and computes their difference. It checks that difference with EXPECT_LE against tolerance, then compares the smoother and LFO state with EXPECT_EQ. The difference is thrown away once it has been checked. A passing run therefore tells me nothing about margin, and a path that sits just under the limit looks the same as one that matches exactly.

I'll keep a running maximum and its case name per path, resetting both before the case loop. I update them only when the difference is strictly greater, so on a tie the first case wins, and if every difference is zero the name stays empty. After the case loop I print one line per path with printf. I use %.2g because only the order of magnitude matters. I need to include <string> for the name. I'm choosing a plain printf rather than a gtest property or an extra assertion because this is informational and must never fail the test. The existing assertions stay unchanged.